On the time page, a negative Reference such as "-10" is quietly taken as its size: Apply rewrites the field to "10", stores 10 and says nothing. The Div field's rule reads "other than 0, at most 1E+33 in size", which suggests a negative Div is treated the same way. A sign the user typed should not be dropped silently. A negative, empty or too-large Reference should be refused like 0 or a word is. The field should keep what was typed, the old value should stay, and the message should say what is taken. A negative Div should be refused too, with its wording updated.

Today, applying the page with "-10" in txtReference ends with the field reading "10", c.st.Reference at 10 and no message. So the check that refuses 0 and words apparently compares the magnitude and writes the absolute value back. The Div message, "a number of volts per division other than 0, at most 1E+33 in size", describes the same size-only rule for Div. Probably a negative Div is also taken by its magnitude, though I still need to check how Apply parses it.

I want the sign checked rather than dropped. A Reference must be above 0 and no more than about the float limit. A Div must be above 0 and at most 1E+33 against a 5 V Reference with FullScale 32767. I could keep accepting negatives and only warn, but that still changes what the user typed, and the rest of the page already refuses bad values outright. So a negative goes down the same path as 0 or "volts": the message is shown, the typed text stays in the field, and the stored value is left alone. After typing "-10" and applying, txtReference still reads "-10" and c.st.Reference stays 5.

The messages should say the new rule plainly. The Reference one becomes "Wrong Reference Value!\nThe Reference is a number of volts above 0, at most 3E+38." The Div one becomes "…volts per division above 0, at most 1E+33." The wherever kReferenceRefused is defined needs the new text, and I pin it here with an equality check. The Div message goes into a std::string, so the case struct's message field changes to std::string as well. The live link from txtReference to txtRefTime, which shows "-1.25" for "-10", is not part of this and I leave it as is.

In the tests, VerticalScaleInBitsAndVolts should expect the refusal for "-10", with the text kept, Reference still 5 and exactly one message. It then clears the messages, applies "10" with RefTime "0.5", and checks that 10 is taken with no message. The refusal table gains a Reference of "-5", "1e40" and empty, and a Div of "-0.5". That covers the sign, the upper bound and a blank field next to the existing 0, word, trailing-junk and 1e34 cases.